The account client cannot yet ask the account service for the connection profile behind a grant. A signed-in user on a new device should be able to fetch it. They also need to be able to repeat the request after agreeing to move the computer slot to this device. A locked device slot should come back as the same device-slot error other endpoints give. A profile that arrives intact but fails our own profile validation must surface as a profile error, not as an unreadable reply, so the UI can tell a bad profile from a broken response.

Today, `fetchRecord` decodes every account reply the same way. It parses the bytes into a JSON object, calls the record's `fromJson`, and turns any `JsonDecodingError` into `TessaronAccountError::network("unreadable response")`. That works for accounts and sessions. There is no call that posts a grant, installation and device name to `/v1/account/profile` and returns a profile envelope. I am adding `fetchProfile` on `TessaronAccountClient`, returning `TessaronProfileEnvelope`. The records are also moving to `fromJSON` taking a `QJsonValue`, with a shared `decodeReply` in place of `json_reader.hpp`.

The subtle part is error classification. A profile envelope carries a full profile, and profile decoding does its own validation beyond JSON shape. A profile with port 0 is well-formed JSON but not an acceptable profile. `decodeReply` catches only `JsonDecodingError`, so a validation failure thrown as `TessaronProfileError` should pass through unchanged, as long as that type is not itself a `JsonDecodingError`. I still need to confirm that in the profiles code. I could catch everything and call it unreadable, but that would hide a real, explainable problem behind a generic network message. So the rule I want is narrow: a body that is not a JSON object, or that is missing what the record needs, is unreadable. Anything the profile rejects keeps its own type.

The request goes through `fetchRecord` with method POST and an `encodeBody` of `grantID`, the lowercase installation UUID and `deviceName`, in that order. It sends the bearer token, and a `deviceSwap` flag that the request layer presumably turns into an extra header. The flag should be set only on the retry after the user agrees to give up the computer slot, and the header comment says so. The body is identical with and without the swap; only the headers differ. Failures go through `mapProfileFailure`. I need to check that it exists and decodes `device_slot_locked` with a slot field into `TessaronDeviceSlotError::Locked`.

There are some edge cases. A 200 whose body is an object without `profile`, such as `{"grant":"g"}`, has to be unreadable, not a crash and not a profile error. A 409 with `device_slot_locked` and slot `computer` should map to `deviceSlot(Locked{computer, nullopt})`, since no other detail is given. Cancellation and transport failures ride on the existing `perform` path, so they need nothing new.

Tests cover this in three places. The per-endpoint table gets two rows, one with `deviceSwap` false and one with it true. Each row pins the method, path, headers (JSON content type plus token, and the swap header in the second) and the exact body bytes. Both rows share an `envelopeJson` built from `tlsProfileObject()`, which requires including the profile samples. The per-endpoint mapping table gets the slot-lock case. A dedicated test checks three replies. A valid envelope decodes to the sample's `tlsID`. The same envelope with `port` set to 0 rethrows as `TessaronProfileError`, which needs the profile error header. An envelope-less object gives the unreadable network error.

Outside the client, the records test is being updated for `fromJSON`. Its date cases now go through decoding an account instead of a standalone date parser. Its failing-key expectations change too: where a path such as `providers[1]` used to be expected, the new cases expect `providers`, and `grants` expects an empty string. Beyond those shown cases, the other records and the earlier decoding tests probably need a look as well.